Robots approaching a jump only brake for a slow or fallen bike that is roughly right in front of them. When a bike lies on the landing or crawls over the gap well beyond that reach, they keep the take-off speed, fly the jump and land on it. Robots should see such a bike in time, roll the jump instead, and brake to the rolling pace.

The header declares `field_bike_within`, which returns any bike other than `except` whose frame lies within `radius` ft of (x, z). The jump logic needs a narrower question: is there a bike on the face or landing that is slower than half the take-off speed? A fast bike flying the same gap must not count, and the robot should keep holding its speed behind it. Filtering the returned bike afterwards doesn't work, because the function stops at the first match, so a fast bike could hide a slow one beside it. I'll add a `below_speed` parameter and check it inside the loop against the field entry's stored speed. It defaults to 1e300, so existing callers keep their behavior.

In the declaration comment I need to say that the bound is strict and given in ft/s. The test should cover a bike lying on the gap and one crawling at 10 ft/s, where the robot rolls and brakes. It should also cover one flying at take-off speed, where the robot holds on, and one far away, where it holds its speed.